Writing a protocol of many pages to PDF currently freezes the survey window until it is finished, and closing the program has to wait for it. The write should run without blocking the window and stop cleanly when the program closes, leaving any earlier file untouched.

Today PaintProtocol lays out the flow and then paints every page in one go, returning the page count. There is no way to interrupt it. So once the window moves the write onto a thread of its own, PaintProtocol is where the long work happens, and it is the only place that can honour a request to stop. I'll give it a DataProgress argument. It gets asked before each page with the pages done and the total. If it returns false, the painter is ended and PaintProtocol returns 0. The header's default of an empty progress keeps the print path and other callers as they are. Checking per page rather than per item keeps the granularity close to how the pages are already walked.

Returning 0 works as the stop signal because a real protocol always has at least one page, though that is worth confirming. WriteProtocolPdf then needs to turn 0 into the stopped message, so that WriteWholeFile discards its temporary file. The test should stop a write part way, check that the error ends with the stopped text, that the earlier file is byte-for-byte intact, and that no stray temporary file is left in the folder.